Pixel offsets into row-major buffers are computed inline in several places, each with its own mix of casts, so an int width sometimes meets a size_t row. We want one consistent way to turn (x, y, width) into an index, with every operand widened, so the sign-conversion warnings stop.

In this file, IconToArgb computes each icon pixel's slot as static_cast<size_t>(y) * icon->Width + x. EncodePngArgb finds each libpng row pointer as static_cast<size_t>(y) * picture.Width. Only y is widened, so the int width and x get converted implicitly inside the expression. The result is fine for the sizes these buffers hold, but a sign-conversion warning would flag it, and every call site spells the arithmetic slightly differently. The shared header is gaining a small inline helper that widens x, y and width to size_t before multiplying. PixelImage::at and the icon scaling and bitmap conversion code switch to it as well, so here I route both spots through it and drop the hand-written forms.

Passing x = 0 for the row start in EncodePngArgb keeps the pointer exactly where it was. The helper assumes non-negative coordinates, and both loops here start at zero, so nothing changes there. Behaviour should not change at all. A test can encode a small non-square ARGB picture and decode it again. Feeding a non-square icon through IconToArgb should also show each pixel in the same place as before.